The upload core keeps all its working state (sequence step, receive buffer, wait counters, port and job settings) as loose public fields, and anything can read or overwrite them. The main window even reads the step number after the upload button is clicked to decide whether an upload began, and emits a signal that the startup code uses to set the file dialog's filter. I want that state grouped and exposed read-only to the window and the tests, with deliberate test-only write access. The window should stop guessing upload progress from step numbers, and its tests should follow.

Right now the window's button handler in connectButton wraps each handler in runGuarded. For Btn2Upload it also checks whether form->SeqState equals 5 afterwards and, if so, emits softwareUploadStarted. main connects that signal to the TForm2 dialog so the filter text comes from core.FileDialogFilter. The window tests count those emissions in uploadStarts and read core->SeqState directly, for example in tickUntilIdle, which ticks Timer1Timer up to 50 times while the step is non-zero. That ties the window to one magic step number inside the core's sequence. It only works because the field is public.

I'm moving the core's state behind grouped const accessors: job() for SeqState, IsMainUpload, JobBaudRate and the like, exchange() for RxText and the wait counters, port() and preparation() for the rest. Core tests that need to set a field go through TForm1TestAccess. With that in place, the window can no longer reasonably peek at SeqState, so I'm dropping the signal and the startsUpload special case. The click lambda then just calls runGuarded on the handler, the same as every other button. The filter still has to reach the dialog when an upload is prepared. I probably need the core or the UI adapter to hand it over when it asks for a file, and I still need to check where that ends up. Keeping the signal and reading job().SeqState instead would compile, but it would keep the window coupled to step 5, which is what I want gone.

In the window tests, uploadStarts and its connect go away. SoftwareUploadClickReachesTheCore keeps checking that the core reaches step 5 through job().SeqState, along with the visible boxes. RefusedBaudRateStartsNoUpload should now pin down that the step stays at 0 when "fast" is typed, that OpeningBox still shows, and that exactly one error is reported. That is a more direct statement than "no signal fired".

The lost-port test keeps its flow unchanged. It should still reach step 45 after BtnStartRunClick and one tick, then drop back to 0 with the "Port /dev/test1 was lost: No such device" message in both the errors and Label2. Only the reads change to job().SeqState. The other suites (CLI job, exchange, port steps, shell) need the same mechanical switch. Writes there go through the test-access helper.